Clicking the device tree's scroll bar scrolls it, but the keyboard stays wherever it was, for example in the login bar's password field. The next keys then go somewhere the person isn't looking. Scrolling a tree by its bar should move the keyboard focus to that tree, as the super grid already does. This should hold for every tree list, not just one control.

Today CSuperGridCtrl maps WM_HSCROLL and WM_VSCROLL itself. Each handler calls SetFocus when GetFocus is not the grid, then passes the message to CTreeGrid. That behaviour lives only in the grid, so a tree built on CTreeListCtrl without going through this grid doesn't get it. I could copy the handlers into the tree's own class, but the behaviour belongs to any tree list. So I'll move both handlers into CTreeListCtrl, add them to its message map and header, and forward to CListCtrl. Then I'll drop the grid's copies and their declarations, leaving one place that does it. CTreeGrid probably sits on CTreeListCtrl, so the grid should keep the behaviour through its base, but I still need to check that chain.

The GetFocus check stays so an already-focused tree doesn't refocus on every scroll step. The test should start a tree with more rows than fit on a page and put the focus in the password field. It should click the vertical bar's line-down arrow, then expect the top index to move by exactly one and the focus to land on the tree. The tree setup can be shared with the existing drag-scroll test.